A run post that is sent before "Log out" can get a 401 reply after the player has logged in again. Today that late refusal logs out the new session too. A refusal should only log out the session whose token the post was sent with. A newer log-in should stay put.

Right now board_post_thread calls raise_board_logged_out() with no argument when the post ends in an ErrorStatus 401. That just sets a process-wide flag. The next poll_account_status then clears whatever token is in Settings. The post worker only keeps the "Bearer ..." authorization string, so the flag cannot tell which session was refused. To fix that, the job has to carry the raw settings.acct_token it was made with, and the 401 path has to pass that token along. Pulling the token back out of the authorization header would work, but it is fragile, so I'd rather keep it as its own field.

On the account side, the bool becomes a short list of refused tokens. It is capped and deduplicated, and each poll swaps the list out. The player is logged out only if the current non-empty token is on that list. The test needs to pin down three things. A stale token's 401 leaves the new session and post_scores alone with no toast. Mixed stale and accepted posts leave the player logged in. A refusal of the current token still logs out and shows the toast.